When an IEEE common-format transformer record leaves a ratio limit blank, the reader treats the blank as a limit of 0. For voltage-controlled (type 2) and ratio-based flow-control transformers, a blank minimum or maximum ratio limit should fall back to the default 0.9 or 1.1, as a negative value already does. Otherwise the tap becomes the reciprocal of 0, which is infinite.

Today ReadVoltageControl and the non-phase-shifter branch of ReadFlowControl read the limits with GetRealField at columns 91 and 98. They replace a limit with 0.9 or 1.1 only when it is strictly negative. A blank field probably parses as 0.0, so it survives as a real limit. The ordering check can still pass, for example a blank lower limit with an upper of 1.05. The branch then carries a ratio limit of 0, and because the tap is the limit's reciprocal, that limit is infinite. The fix is to widen the test to "<= 0.0". A zero turns ratio is meaningless in any case, so treating 0 like a negative value loses nothing. Distinguishing a blank field from an explicit "0" would add parsing work and gain nothing. The phase-shifter path converts degrees to radians, and there 0 is a legitimate angle, so I leave it alone.

A test should pin down both cases. An RV branch that gives only a maximum of 1.05 should get controlMin 0.9 and keep 1.05. A flow-controlled RN branch that gives only a minimum of 0.95 should keep 0.95 and get controlMax 1.1.